The table classes mix naming styles. Alongside lower-camel accessors such as name(), fieldCount() and fieldIndex(), the open-state query is still spelled Active(). On the working table, the row search is Locate() and the field-definition accessor is FieldDefs(). This makes the interface inconsistent to read and harder to guess when writing new code. I would like these query-style members on both the disk table and the working table to follow the lower-camel convention the newer accessors already use. Every caller and every test should be updated to match, with behaviour left exactly as it is.

Today DiskTable exposes Active(), which returns whether file_ holds a value. WorkingTable exposes Active(), which returns active_, plus Locate(fieldIndex, key) and FieldDefs(). These sit next to name(), fieldCount(), column() and fieldIndex(), so the headers read as two conventions in one class. The verb-like operations that mirror the old dataset API (Open, Close, First, Next, Clear, Assign, AppendRecord, RecordCount, TableName) stay as they are. I am only moving the pure queries into the lower-camel style. Active() becomes isActive(), which reads as a predicate. Locate becomes locate. FieldDefs becomes fieldDefs, matching the fieldDefs() that Assign already calls on DiskTable.

This is purely a rename. I am not adding forwarding aliases with the old names: that would keep both spellings alive and defeat the point. Every caller has to change in the same step. In the production code that means DiskTable's own guards in setTableName and Open, evaluateLookup (which checks lookup.table->isActive() and calls locate on the lookup table), WorkingTable::Assign checking source.isActive(), and printWorkingTable's early return. Anything else still using the old names will fail to compile, and the compiler will point to it. I will let the build find any stragglers rather than trust a search, because macros or templates could hide a use.

Behaviour must not move. The bodies stay the same: isActive() still returns file_.has_value() or active_. locate still returns nullopt when the table is inactive or the field index is out of range, and still matches a null key against the first null. The error text "Cannot perform this operation on an open table" is untouched.

The tests mostly just follow the rename. The session-load tests check that tblBTN and tblEmp end up closed after failures. They check that vtblBTN stays open with its earlier rows after an invalid date. They check that vtblPOSType ends up open with four records after reloads. Those checks now go through isActive(). The working-table tests cover Clear leaving the table open and Assign following the target's open state. The locate cases cover a first match, a null key, a numeric key 1.0 matching smallInt 1, and a missing key returning nullopt. Keeping all of those expectations identical under the new names is what pins down that nothing changed except spelling.